The bare-model tests for the logic pass cover a field effect's ages and how it leaves at the end of its life. They do not yet cover two other rules that decide when things leave the field. The first is when a flying shot is dropped for being too far to one side. The second is how many passes each kind of field effect lasts before it is gone. Both rules fix exactly when objects vanish, so a quiet change to either would shift replays and checksums without anyone noticing. I want tests that pin both rules down at their exact edges.

The test file already builds a bare model: an empty scene, a silent drawer, and direct pushes into the rule state. It uses this to check that a field effect acts only at its kind's ages and leaves with its last frame. Two neighbouring removal rules have no pin. One is the distance at which a shot leaves the field. The other is each field effect's total lifespan, counted in logic passes. The header comment should grow to say that a shot also leaves once it is far aside.

For shots, the rule I expect is this: a shot leaves once it is more than 900 pixels from the centre on either side. A kind 13 shot leaves past 500. The cases go just inside and just outside each bound: 899 and 901 for an ordinary shot, −901 for the left side, and 499 and 501 for kind 13. A kind 12 shot at 501 checks that the tighter bound belongs to kind 13 alone. Each shot gets a lifetime of 100 and one hit left. That way only its position can remove it on a single pass. Otherwise a shot running out of time or hits would blur the result. I call RunBullets directly and need the header that declares it. For now I only assume that call's arguments mean "no special mode, frame 0".

For field effects, I count passes instead of reading a life constant. The number of passes is what play actually depends on, and a hidden off-by-one in how life counts down would slip past a test that only compares constants. I create each effect with InitFieldEffect and then run RunFieldEffects until no effect of that kind remains. A 1000-pass cap keeps a broken rule from looping forever. The expected counts are 600 for kind 21 (the Destroyer's fall), 50 for kind 32 (the shot ring), and 35 for kind 20 and for kind 0, which is the default.

Some effects probably spawn bullets when they act. I clear the bullet list after every pass so those bullets cannot feed back into anything. I check only whether a record of the tested kind is still present. I do not check the list size, in case an effect adds other records. Each failure message names the kind or the rule, so a broken row is easy to spot.